An order list or order update that arrives late can overwrite a newer record of the same order. For example, a listing made before a fill may land after the fill's update and undo it. The held orders should never move backwards to an older state of an order, whatever order lists and updates come in.

Today OrderIndex::merge finds the held order with the update's key and overwrites it unconditionally. A full list from the broker replaces the whole vector with no comparison at all. Since lists and updates travel separately, a stale snapshot can win. I want a single comparison, older_record, that both paths use. It checks the platform's version when both records carry one. Otherwise it checks modifiedTime, and otherwise transactionTime. Transaction times are compared as text only when both strings have the same length. Those are ISO 8601 UTC times with fixed digits, so equal-length texts sort as the times do. Anything that can't be told apart counts as not older, so the later arrival still stands. That keeps today's behaviour where no ordering data exists.

In merge, an older update just returns false and leaves the held order in place. For a new replace, I take the incoming list as the new truth, so orders it no longer names drop out. For each keyed incoming order whose held counterpart is newer, I keep the held copy instead. The incoming list then replaces the whole of the list, and the index is cleared with forget. I prefer that over merging each listed order in, because a list also has to remove orders. Orders without a key are always taken as they come. Callers that assign listed orders directly probably need to switch to replace, and that still needs a look. Tests should cover:
- a version beating a newer modifiedTime
- transaction times of different lengths treated as incomparable
- equal records, where the later one wins
- replace keeping a held fill over a stale listing while still dropping orders the list omits